When a file's comment or lyrics come from a frame another program wrote with its own language and description, any save through the record rewrites that frame in English with no description. This happens even when the user changed only the title and never touched the comment or lyrics. A comment or lyrics text that is unchanged should keep its frame exactly as it was. A changed text should replace that one frame. A text the user cleared should remove it. Player bookkeeping comments such as iTunNORM must survive in every case.

Right now `TagReader::Handle` reads a COMM or USLT frame, skips the ones with no text, an unknown encoding or an iTunes bookkeeping description, and sets COMMENT or LYRICS from what is left. It records the frame in `chosen_` and returns `kChoice`. In `Finish`, a `kChoice` frame is carried only if it is not the chosen one, or if it is an APIC. So the frame the comment was read from never reaches the writer. `BuildId3v2Tag` then writes a fresh frame through `LanguageTextFrame` for COMMENT and LYRICS, and it comes out in English with no description. The original language and description are lost on every write.

Artwork already has the behaviour I want. Every picture is carried. The writer finds the one that was shown, compares its bytes with the current image, and either counts it as kept or leaves it out and writes a replacement. I'll extend that same model to comment and lyrics rather than invent a second one. Storing the language and description in the tag map would be the other route, but it would leak ID3 details into a format-neutral record. Comparing against the carried frame keeps the decision inside the ID3 writer.

The writer has to decide which carried frame the record's text came from, and it has to reach the same text the reader did. So I'll pull the reader's logic into a shared `ReadLanguageText`. It applies the size and encoding check, the bookkeeping descriptions (for COMM only), and the empty-text rule, and both the reader and the writer use it. I'll build it on `ReadString` for the text, so I should check that this gives the same result the old `ReadFrameText(..., false)` call did. On the writer's side, a scan over the carried bytes takes the last COMM or USLT that `ReadLanguageText` accepts, because the reader's `chosen_[id] = index` lets the last one win. The scan skips frames flagged compressed or encrypted and steps over the grouping byte. The text counts as the same only if it is non-empty and equal to the record's value.

The writer has three outcomes. If the text is the same, it writes nothing new, calls `CountKeptFrame` so that `Counted` and the date-only result stay right, and lets the carried frame pass. If the text changed, the shown frame's offset goes into the set that `AppendCarried` leaves out, and the writer's own frame is written. If the text was cleared, the offset is also left out and no new frame appears. COMM is not one of the single-instance ids, so other carried comments such as iTunNORM are never dropped because the writer wrote its own COMM. That is also why the bookkeeping check has to live in the shared reader: otherwise the writer could pick the iTunNORM frame as the shown one.

`AppendCarried` currently takes a single offset to leave out, but now the picture, the comment and the lyrics may each need one. I'll change it to take a set of offsets. While I'm in `BuildId3v2Tag`, I'll move the APIC header building into a helper that takes the picture type explicitly, which keeps the main function readable. Behaviour stays as before: a new picture takes the replaced frame's type, or 0 when it replaces none.

The test should start from a tag that has a German COMM with a description, an iTunNORM COMM and a French USLT with a description. It should change only the title, and mutagen should show all three frames unchanged. Changing both texts should give English frames with no description plus the iTunNORM frame, and the old German and French frames should be gone. Clearing both should leave only the iTunNORM comment.